The CRC-32C that lumo uses to protect its store records lives inside lumo, but the same checksum is also needed for blob frames and in benchmarks. It should be offered as a shared keld facility, and lumo should use that copy instead of keeping its own. When no hardware CRC instruction is available, the current software path processes a single byte per step, which makes it slow. The record layout and checksum values must stay exactly the same, so that stores written before the move still read back as valid and are not reported as corrupt.

The store computes the CRC of each record in two places. In Store::read it covers the head, starting at kHeadCrcStart, followed by srcname, program and bytes, all taken from the copies it is about to return, and it reports ReadStatus::Corrupt when the result does not equal head.crc. On the write side, prepareRecord computes the tail CRC and a shift factor from crc32cShiftFactor before taking the lock. commit then computes the head CRC once the id is known and combines the two with crc32cConcat. All of these functions are currently lumo's own, from "lumo/lumo_crc.h", and the call sites reach them unqualified because they sit in the lumo namespace.

The functions move into keld. The header becomes "keld/crc32c.h" and the namespace becomes keld. That means every call in the store needs the keld:: prefix, which includes the shift-factor and concat calls and not only crc32c itself. Another file that fills records also calls lumo::crc32c and has to change in the same way. Keeping a lumo forwarding header would avoid touching these callers. I would rather not leave two names for the same function, so I am updating the callers directly. The arguments and the call order stay the same, so the stored values do not change. What matters here is that the algorithm stays bit-for-bit identical, because records already on disk carry CRCs from the old code.

Inside the moved file, the software fallback switches from one table to eight tables derived from it, and it consumes eight bytes per step using little-endian loads. On non-x86 targets, haveHardware returns false and hardware returns its input CRC unchanged, so the dispatch can stay uniform. The split-and-join arithmetic in the concat path needs no changes.

The CRC tests in the lumo store test file check the concat join against a CRC over the whole input, and the bitwise definition, including the check value 0xE3069283 for "123456789". They belong to keld now and should move alongside the code. They should also exercise the new software path at every length near a multiple of eight and at every alignment, not only the hardware path. The store tests keep covering read and commit. The benchmark gains a comparison between keld::crc32c and a plain one-lane loop, and it should report any disagreement between the two.